Collection and table cells are registered without any theme, so cells created by the views, such as the gallery's ImageCell, cannot reach the application theme when they are built. Every place that registers cells should hand the owning screen's theme to the cells it creates, so that cells get their colors and text from the theme they are given.

The gallery view calls `collection->registerCell<ImageCell>(ImageCell::kReuseIdentifier)`. That only tells the collection how to build an `ImageCell`, so a dequeued cell has no link to the theme. The view itself already holds `theme_` and uses it, for example for `detailNoImageColor()`. I want one shared helper in the shell that registers a cell type together with a theme reference. Each call site then becomes a single call, and cell code can get the theme without hunting for a global. The other approach, each view setting the theme on a cell after dequeuing it, would be repeated in every data source and would be easy to forget.

The same swap is needed wherever cells are registered: the new-ad header, the advert detail controllers, home, sort, categories and no-search-results. Controllers pass `env().theme()`, and views pass their own theme. The helper probably stores a reference, so the theme must outlive the collection. A test should check that a dequeued `ImageCell` sees the theme passed at registration.